When a script's -a (add files) command uses a wildcard mask over a folder that holds the run's own log file, the log is taken in as an input and packed into the archive. A mask should take every matching file except the log the run is writing, as compression already does.

In CommandAddFiles the file list comes straight from platform::FindFiles on the normalized disk-side mask. Nothing filters it, so a mask like * picks up the log this run is writing. The compression path already has FindInputFiles, which drops the run log. I am moving its log comparison behind IsRunLog so both places can share one test instead of each repeating the FileKey check. I keep the rule that filtering applies only when the file-name part of the mask has placeholders. A script that names the log file outright still gets it. I put the filter before the found.empty() check, so a mask that matches only the log probably yields the "File not found" warning instead of an empty add.

The test runs a script that mounts sub/m.big and adds with a mask "*" from the run's folder. The archive's entries should be exactly a.txt and script.txt, and a.txt should keep its data. The run should exit with status 0, and its output must never mention quarvel0.log.